When the kernel drops datagrams because a capture cannot keep up, the worker already learns the running total from the helper's count records, but nobody is told. The drops pass silently: the rows undercount, and neither the window nor the log says why. Each spell of drops should produce a single line naming the address and how many were lost, with the kernel's own count, and not one line per count record. The JSON log should carry the address and the number. The window also needs to know reliably when a worker has finished, and whether it ended because its address went away.

Right now `readRecords` decodes each read into records. For a counts record it stores `received_` and `dropped_` and does nothing more. `run` only ever hands the window a terminal event: `captureNotPermitted`, `capturePermissionDenied`, or `captureEnded` with its line. The drop total just sits in the worker, visible through statistics and nothing else.

The helper's counts are cumulative, so reporting each increase would flood the window while the kernel is dropping. I want to group drops into spells. I keep `lastDropped_` and add each increase to `spellDrops_`. A spell ends when a counts record shows no new drop. It also has to end when nothing arrives at all, because a stalled stream sends no counts. A blocking `source.read` would then wait indefinitely with the spell still untold. So while a spell is open I call `source.readWithin` with `kQuietSpellMs` as the timeout; the comment calls this a quiet second. An empty optional from that call means the spell is over. When no spell is open, the plain `read` stays as it is, so the common path does not change. I could run a timer on the window thread instead, but the worker owns the counts and already knows when its reads go quiet, so keeping the logic there is simpler.

`tellDrops` builds the message with `packetsDroppedLine` and the address with `addressText`, both from the AddressText header. It hands both to the window. It clears `spellDrops_` only if the handover succeeds. The closure captures by reference, just like the existing `ended` line does, so `handOver` probably runs the work before it returns; that still needs a check before I rely on it for the counter reset. Within a read I send the packet reports first and then tell the drops, so the drop line comes after the rows from that same read. If a stop is requested, nothing more is sent.

Ending needs care. Before any terminal line, `runCapture` flushes an open spell, so drops are never lost behind "ended". For the window I set `finished_` inside the terminal closures, on the window thread. That way the window never sees a worker that has sent its last line but is still marked as running. `run` now wraps `runCapture` and sets `finished_` afterwards to cover the early returns, such as the Failed path and stops. Whether `finished_` needs to be atomic, given it is written from both threads, still needs a look. `lostItsAddress_` records a `NoSuchAddress` status, so the window can tell a vanished address apart from an ordinary end.

For edge cases: a counts record whose total is not above `lastDropped_` ends any open spell and resets the baseline. A garbled record returns early from `readRecords` without telling the spell, but `runCapture` flushes it before the end line unless a stop was requested. A timeout that lands just as a stop arrives returns nothing and tells nothing.

Other places must follow. The events interface needs a dropped-packets callback. The message text has to go in the address-text helpers. The JSON log writer should emit `ip` and a numeric `dropped` for capture events that carry a count, and leave plain capture lines unchanged. The loopback test should SIGSTOP the helper, flood it far beyond the buffer, then resume it. It should expect exactly one drop line with the address prefix, no further line after a pause, and a number equal to `statistics().dropped`. A namespace test should check that removing an address ends its capture straight away with its line.